Finding an MP3 frame fails whenever the bytes scanned are fewer than a set minimum, even if a whole frame header is there. At 8 kbit/s a frame is only 24 to 27 bytes, so the final frame of a low-bit-rate sound is missed. Any buffer that holds a header should be scanned.

Today CMp3Frame::Locate clears itself and then returns false unless the buffer is non-null and at least kMinScanBytes (32) long. Only after that does it walk each offset where a 4-byte word fits and test it with IsFrameHeader. The 32-byte floor has nothing to do with the header size. At 8 kbit/s a frame runs 24 to 27 bytes, so when a scan starts on the last frame of such a sound, the remaining bytes fall under the floor. The frame is never found, and counting or checking the frames of a low-rate MP3 stops one short. The loop's own bound, at + 4 <= size, already keeps reads inside the buffer. So I will drop the constant and only refuse a null buffer or one shorter than a header.

Before relying on that, I still need to check two things. First, whether anything after the header match in Locate reads past the header and assumed the old 32-byte floor. Second, whether callers did. A test should check that a lone 8 kbit/s frame under 32 bytes is located at offset 0, and that fewer than 4 bytes still return false.